When the close offers to encrypt files that "Decrypt to" put into a folder the program copied, each re-encryption makes the whole folder be checked again. The cost per copy therefore grows with the number of copies. It should stay flat from 1,000 copies to 8,000. A folder the user changes between two of the close's questions must still be kept and named. A close that nobody watches, begun while the questions are open, must still delete the folder.

Today `OfferEach` asks about each path and encrypts the chosen ones as a file job each. Each job is probably a change of the program's own with its own begin and end. So every copied folder it writes into is looked at once per copy, not once in all, and at 8,000 copies that adds up. I'll rename the body to `AskAndEncryptEach` and make `OfferEach` a thin wrapper. The wrapper holds one own change, `m_offer`, open around the whole offer, begun with no paths. The trees join it only when a later change names a path they may hold, so the wrapper costs nothing up front. The header comments need matching words. What the user does between two questions must still count as the user's, so the folder is kept and named. I expect the tree bookkeeping already tells that apart, but it needs checking.

There is one edge case. While a question is modal, a close nobody watches can start. If it looks at the copies while `m_offer` is still open, it judges them mid-change. So `CanCloseFrame` resets `m_offer` once the offer's result is known and before it inspects the copies. The wrapper's own reset then finds nothing left to end.

A test should cover two copies offered at close, answered one at a time. Between the two questions the user does nothing, makes a file and removes it, or deletes a copy. Another case: an unattended close begun during the questions still deletes the folder. A benchmark should compare the close's cost per copy at 8,000 copies with that at 1,000.